In the polygon outline editor, undo and redo bring back the outline's points but not the unit scale or the "closed" checkbox that belonged to them. Importing an outline keeps its own separate undo record, bolted onto the undo and redo actions, to put the scale and closure back. It can disagree with the editor's own undo history. I want one history: any undo or redo step should return the outline together with the scale and closure it had. The status bar note about an imported scale should also go once that scale is undone. Otherwise saved outlines can come out at the wrong scale or closure.

Today the line edit control's snapshot holds only the zoom and the line record, so `Undo` and `Redo` restore vertices and nothing else. `undoClick` and `redoClick` in the editor just call them. The scale and closure live in the editor, as `UnitScale` and `ckClosed`. The import command works around this. It keeps a private list of `ImportUndo` records: before and after points, old and new scale, closed flags and a ring depth. It also hooks extra slots onto the undo actions, and finds the redo action by object name. So there are two undo histories, and they only agree while the ring depth and the points happen to line up.

The cleaner fix is to let the control carry the host's state in its snapshots. I could keep patching the side list, but that leaves the host guessing which step of the ring it is on. The control gets two host fields, `HostScale` and `HostClosed`. `State` writes them after the zoom and `Restore` reads them back. Because of that, every snapshot already taken by any gesture also records the scale and closure current at that moment. That only holds if the fields are always in sync. So `SetScale` writes `HostScale` whenever the scale changes, and a handler on `ckClosed`'s toggled signal writes `HostClosed`.

After an undo or redo, the editor has to apply what came back. I make `undoClick` and `redoClick` act only when the call reports that a step was taken. They then call a small routine that reads the control's host fields. If the restored scale differs from `UnitScale`, it calls `SetScale` and clears the status bar panel, since that note describes a scale that is no longer in force. It then sets the checkbox from `HostClosed`. Setting the checkbox fires toggled when its state changes and writes the same value back, which is harmless. The import command can then drop its own undo list and its extra connections. It replaces the outline through the editor, sets the scale and the closure, and relies on the shared history.

While I am here, the editor still copies vertices through a `MaxOutlineVertices` buffer and `GetVertices`. I switch `storedOutline` to the control's `Outline()` vector. `HasChanges` gets the shared `LineLibrary::VerticesEqual` in place of its own lambda that compares vertices and groups. Export and save can then reuse `storedOutline`.

A test should pin the snapshot layout exactly: zoom, then the 32-bit scale, then the boolean closure, then the line record. It should also set the host fields, take a snapshot, change the fields, undo, and check that scale and closure come back. The existing gesture and ring tests must keep passing with the longer record.